Gathering hyperlinks for a block reference opens every entity in the block's definition to look for links. For a drawing that has just been read from a file, each of those entities is still unloaded. Opening it builds the full object in memory, even when it plainly has no "PE_URL" extended data, so it cannot carry a link. On large blocks this is wasted work and memory. The links collected should not change: the reference's links first, then those of the definition's entities in order. Entities known to have no link data should simply never be built.

Right now `CHyperlinks::getBlockHyperlinks` first calls `getEntityHyperlinks` on the reference. It then opens the block table record and walks `entityIds()`, opening each entity for read through `AcDbObjectPointer<AcDbEntity>`. An entity without the hyperlink extension adds nothing, but to find that out it has been opened. For a database read from DXF, opening is what builds the object behind the stub. So one pass over links builds the whole definition. The only reason to open an entity here is to read its links, and those live as extended data under the "PE_URL" application. If the host can already tell that an entity lacks that data, opening it gains nothing.

The host offers a peek in `AcDbPeek.h`, `acdbPeekHasXData`, which answers whether an id carries xdata for a named application without building the object. It returns whether it could answer at all. I will name the application once, as a constant `kHyperlinkApplication`. Before each open, I ask the peek. I skip the entity only when the peek answered and said "no". If the peek cannot answer (say the object is already built, or the host lacks the information), I keep the current behaviour and open it. That keeps the result the same in every case. It is only an optimisation where the host knows the answer.

One alternative would be to open each entity and check its xdata before making the hyperlink PE call. That still builds the object, so it misses the point. Another would be to cache per-definition results, but that adds state and invalidation for no clear gain.

Edge cases: an entity with xdata from another application but none under "PE_URL" must be skipped, so the peek has to be keyed by application name, not by "has any xdata". An entity whose link data names the same href as the reference adds nothing for that href: duplicates across the reference and definition are dropped, as the existing block test expects. The header comment on `getBlockHyperlinks` should say that entities known to carry no "PE_URL" data are passed over unopened.

The test should define a space block with its outline and three attribute definitions. It writes links on the reference, the outline (one repeating the reference's href with a different description) and the AUX definition, and puts non-link "ADE" data on NAME. Then it checks the expected list in memory. It saves to DXF, rereads, and asserts that no part's stub has an object before the call. It then asks the reread reference and gets the same list. Afterwards AREA and NAME must still be unbuilt, while AUX is built because it actually has links.